The test suite has grown tests that overlap one another, and some of them add little beyond what other tests already check. I want the suite trimmed to the cases that earn their place, so that it stays quick to read and maintain while real gaps, such as damaged item records, get covered instead.

In the bundle tests, RungUpByBarcodeToo sets cfg::skuOneEntry to 2. It then adds item 1 with sku1 "111" and a bundle, item 50, with sku1 "999" and a component pointing at "1" with quantity 3. It types "999\n" into the item box, expects ItemBoxOutcome::Entered, and checks that the basket holds items 1, 1, 1. Two paths meet in it: barcode lookup through the item box and bundle expansion. Each is probably exercised on its own by other tests, and if so this combination catches nothing new. Before I delete it I still need to confirm that barcode entry through itemBoxEntered and bundle expansion each keep a direct test somewhere.

I am pruning the other suites the same way. Overlapping tax-rounding and pole/sound tests go. The sounds-off check moves into the empty-basket test. The new weight goes into a test where damaged item records must not spoil the basket totals. The neighbouring HostileQuantitiesStopAtTheLineLimit test keeps its expectation of "Problem: Transaction limit 400 items".